While the playback control panel can't be seen, every position report still wakes the panel logic's thread and redraws the progress slider and time field. That happens when the panel is hidden, never shown, in a minimised window, or moved off screen. It wastes CPU during playback for nothing anyone sees.

Out of sight, the panel should only remember the latest position. When it becomes visible again, it should catch up at once to that position. Subclasses need a way to mark a shown panel as slid out of view. The time field also shouldn't be reset to the time it already shows.

Today SetPosition() only emits SetPositionSignal, and the automatic connection queues it into the logic's thread. There OnSetPosition() stores m_position and calls UpdatePositionState(). That sets the TimelineSlider value, sets the TimeEdit time unless the edit has focus, and recomputes the frame-step enablement. Nothing asks whether the panel can be seen, so a hidden or minimised panel pays the full cost of every report. This includes a thread hop per report and the slider and edit doing their work. UpdatePositionState() also calls setTime() on the edit even when it already shows that time, which makes it choose its format and parse again for nothing.

The check has to happen before the signal is emitted, because the emit itself is what wakes the logic's thread. SetPosition() may run on any thread, so it cannot ask the widget whether it is visible. I will keep a cached in-sight flag, maintained in the GUI thread by UpdateSight(). SetPosition() reads that flag. Out of sight, it stores the value in m_reportedPosition and raises an atomic m_positionWaiting. Filtering only in OnSetPosition() would be simpler, but it still wakes the thread on every report, so it doesn't solve the problem. It is still worth doing as well, for reports that were queued before the panel went out of sight. Those arrive after the change, so OnSetPosition() records m_positionPending and skips the update.

The race needs care. The panel can come into sight between SetPosition() reading the flag and raising m_positionWaiting. UpdateSight() sets m_inSight first and only then calls TakeWaitingPosition(). SetPosition() raises the waiting flag first and then checks m_inSight again; if the panel is now in sight, it claims the waiting flag with exchange(false) and emits. Whichever side wins the exchange delivers the position, and the other side doesn't deliver it a second time. TakeWaitingPosition() drops the waiting value while the user drags, matching how OnSetPosition() already ignores positions then. I still need to check that the other members shared across threads, m_reportedPosition and m_inSight, are declared so this is well defined.

To follow sight, I install an event filter on the bound widget and on its window when that is a different object. Show, Hide and WindowStateChange trigger UpdateSight(). A ParentChange on the widget re-installs the filters, because the panel may now sit in another window whose minimised state is what counts. PanelInSight() combines isVisible(), the window not being minimised, and m_outOfView. m_outOfView is set through a protected SetPanelOutOfView() for panels moved off the screen, where Qt reports nothing.

SetWidget() has to fit in with this. It removes the filters from the old widget, resets m_positionPending and watches the new one. It takes any waiting position before the existing Update calls, so the new controls start with the latest value, and it calls UpdateSight() at the end. UpdateSight() refreshes the position when a waiting position was taken or a queued one was skipped. The header comments for SetPosition() and SetPositionSignal, and the class note on thread use, should say that out of sight only the position is kept.

Tests should cover the following. A hidden panel receives positions, the slider and edit stay unchanged, and SetPositionSignal is not emitted. Showing the panel then moves both controls to the last reported position. The same holds for minimising and restoring the window, and for SetPanelOutOfView(true) and then false. A panel reparented into another window follows that window's minimised state. A position reported while dragging is not applied when the panel comes back into sight. A TimeEdit already showing the time is not set again, and a focused edit is still left alone.